The tip window's member functions for loading the tips file and showing the current tip use PascalCase names. The other methods in the class, such as pickAtRandom and okClicked, use lowerCamelCase. These two should follow the same convention, so the class reads consistently and callers, including the tests that call the loading function directly, don't have to remember which style applies.

TipWindow mixes two naming styles. The constructor calls LoadTips with the shipped tips path and shows notFoundMessage when that returns false. pickAtRandom works out m_current and then calls DisplayCurrentTip. Nearly everything else in the class, like notFoundMessage, pickAtRandom and okClicked, is lowerCamelCase. The same cleanup is probably under way elsewhere, since SysInfo's registry lookup and starter function are getting the same treatment. I'll rename the two to loadTips and displayCurrentTip. I'll keep the bodies exactly as they are, so the empty-path early return, the true/false result and the empty-tips check before showing a tip don't change.

The rename has to land everywhere at once or the build breaks. That means the header declarations, the two call sites in this file, and the test that calls the load function directly with an empty path, a missing file and a valid file. I should also search for other callers, including any connects or QMetaObject string lookups, because those wouldn't fail to compile. The existing test already covers the behaviour: a failed load leaves the current text alone, and a successful load re-picks from the combined tips. It only needs the new name.